Two constexpr helpers in this source file, the table builder MakeSplitSpread3Table and the fit checker SplitSpread3Fits, currently have external linkage, although they appear to be file-local. They should be internal to the file, so they cannot collide with other translation units or trip missing-declaration warnings.

Both MakeSplitSpread3Table and SplitSpread3Fits are free constexpr functions in a source file. They look like compile-time helpers: one fills a SplitSpread3Table holding 6 rows of 32 int8_t, and the other checks each byte of that table. Being constexpr does not make a free function internal. Each one keeps external linkage, so a function with the same name and signature in another translation unit would break the one-definition rule. Builds with missing-declaration warnings probably flag them too, since they have no prior declaration. I'm adding static to both definitions rather than wrapping them in an anonymous namespace. That is the smallest edit and it leaves the surrounding layout as it is.

The SplitSpread3Table struct can stay as it is, since type linkage is not the concern here. I still need to check that no other file declares or calls these functions, because internal linkage would turn such a use into a link error. Behaviour stays the same, so a clean build with the existing tests is enough. The compile-time checks that use these functions should still evaluate.